The size and shape of the pick box around a picked point are worked out separately in several places, and they do not agree. The keyword-prompt code falls back to PICKBOX 3 and VIEWSIZE 100 when a variable cannot be read. The selection code reads PICKBOX as an integer and falls back to 0, which gives a zero-size box. The standalone host has its own copy again. A pick at the same point should find the same entities wherever it happens, so all of them should follow one rule.

In this file, entityUnderPickBox builds its crossing window from a local hostReal helper. It reads PICKBOX and VIEWSIZE as reals, falling back to 3.0 and 100.0, multiplies them, divides by kPickBoxScale (150) and halves the result. It places the two corners at 0.7333 and 3.9269 radians from the point. pickAtPoint in the selection code uses the same 150 divisor, but through intVariable and realVariable, so a fractional PICKBOX is truncated and a failed read yields 0. It takes its corner angles from kPickBoxAngle1/2, which are defined elsewhere and are probably the same values. StandaloneHost::pickBoxHalfSize is a third copy with the 3.0/100.0 fallbacks. Each copy carries its own comment on the 150. That duplication is the cause of the drift.

I will put the half-size calculation and the two corner angles in one shared host-level header, as pickBoxHalfSize(Host&), kPickBoxCornerAngle1 and kPickBoxCornerAngle2. This file, the selection code and the standalone host all call it, and the local constants and helpers go away. I prefer this to promoting one caller's helper, because the standalone host is itself a Host and can pass *this. It also lets the divisor and the fallbacks be decided in one place instead of copied. I still need to check which fallbacks the shared version uses, since the selection path's zero box on a failed read is the behaviour I least want to keep.

Tests should check two things. First, the prompt's entity check and pickAtPoint build identical corners for the same point and the same variables, including a non-integer PICKBOX. Second, with PICKBOX or VIEWSIZE unreadable, both give the same non-degenerate box. The standalone pickEntityAt should also give the same half size as before.